The WLAN tab lists the registered units, but clicking a row does nothing: the main form never learns which unit is selected. The tab also has no way to choose how unit requests are handled (check all, allow all, refuse all). Both are needed so the WLAN link can act on the chosen unit and the request policy.

Today BuildWlanTab puts the server controls in a row and then adds the bound ListViewKordal view straight into the layout with stretch 1. Nothing listens to its selection, so the form's ListViewKordal model never gets a selected row. The form is gaining a RadioGroupAuftrag control, a radio-group kind of TComboBox for the "Ordercheck" modes, and a ListViewKordalSelectItem(int) signal. The page has to display the first and forward the second.

I put the mode control in its own horizontal row with a trailing stretch, above the unit list. I keep the QTreeView that BindListView returns and connect its selectionModel's currentRowChanged to a lambda. The lambda first calls setSelectedRow on the model, then emits ListViewKordalSelectItem, in that order. This way a listener that reads selectedRow sees the new value, which matches the signal's comment. Using currentRowChanged, not clicked, means keyboard moves and programmatic setCurrentIndex also count. One edge case: an invalid current index gives row -1, and that value passes straight through. A test should open the WLAN tab, find the view whose model is ListViewKordal, set the current index to row 1, and check that both the emitted row and selectedRow() are 1.